The voice-mask list on the mixer page scrolls to the chosen mask only when the page is built. After a reset of that group or after loading a setup file, the list can leave the selected mask out of view. The list should always show the chosen mask. Separately, the page 3 layout is being nudged, and the bass-boost repaint area has to follow the line it covers.

Today buildMixerPage keeps the mask ListBox in a local `masks` and calls `ensureVisible(std::max(0, s.voice_mask.load()), true)` once. Nothing calls it again. When resetGroup or applied rewrites voice_mask, the row that is now selected can sit outside the scrolled window. Rooms already handles this: applied calls `rooms->ensureVisible` and start calls it as well. I'll do the same for masks. I'll keep a `maskList` pointer in Impl and add a small `showChosenMask()` that does the clamped ensureVisible. I'll call it at build, at the end of resetGroup, in applied and in start. The clamp to 0 keeps "No mask" (a negative value) valid. Calling it without a condition is cheap and avoids working out which resets touch the mask.

Page 3 controls are moving down a few pixels. kBassBoostLine needs to move with the bass-boost line's new position, so the partial repaint still covers it. Tests should pin the new slider and flag rectangles on page 3. Ideally they should also check that the mask list scrolls to the chosen mask after a reset and after a setup load.